When `fe genera` runs close to the highest progressive the archive can hold, it writes the files it can, prints an error for the rest, and probably still exits with success. A script calling it cannot tell the job stopped partway. The job should end with a failure code.

Today generaESalva decides the exit code only from the lists of written and copied files. If that list is non-empty and no `--salva` is given, it returns 0. With `--salva`, it returns 0 when every written file was copied. When GeneraFatture stops at the progressive limit, the error goes through PromptsConsole::message, which only writes the text to stderr. So a partial run looks like a clean one. I would rather not change the session code to return a status, because it is shared and only hands back the names it wrote. Instead, PromptsConsole counts the messages of type Error. The genera, nota and manuale commands already hold a prompts object, so they pass it to generaESalva. Both return paths then fail whenever that count is non-zero, while the files that were written are still listed on stdout.

The test sets FE_Progr to 32765 with the sql command and reruns the month that was generated earlier. It checks three things: the exit code is 1, stdout has exactly two lines, and stderr mentions 32767. That pins down that the files up to the limit are written and listed, and that the run still reports a failure.